Byte-level twins only get a read-only view of the invocation, so they cannot report messages or set the exit status. Commands that read their own files therefore cannot stream their output through a twin. They should, without changing any existing command's results.

Today Command::BytesFn takes a const Invocation, and runTwin passes it along that way. That suits twins that only read options: combine-lines reads --between, and the case rows read the alphabet. But I want run() to try a command's twin with an empty file view in the branch that stores the positional arguments in inv.args, which is probably where commands read their own files. That path must print inv.messages and return inv.exitAfterOutput, so the twin has to be able to write to the invocation. A const_cast or a separate out-parameter on every twin would be clumsier than dropping const from the type itself.

Only twins that keep the input's encoding and line breaks are used, so the new path runs only without an output encoding and without --eol. A twin returning false still falls back to run(). I change every twin's signature to match: this combine-lines lambda, filterUsingTextBytes, the case rows, the base64 twin, the reverse-line-sequence twin, and runTwin. Tests should check that combine-lines with and without --between gives the same bytes as before. They should also check that the streaming path writes messages to stderr and exits with exitAfterOutput.